The benchmark times each build and query with wall-clock time and reports the median of the repetitions. On a shared machine, other processes inflate those numbers and make runs noisy. I want the reported figures to hold steady under outside load. Each run line should still show wall time.

Today cgal_run, like run_tinrise, takes now_seconds() before and after the build and the query loop and stores plain doubles in build_seconds and query_seconds. The driver then reports the median over --reps runs. Wall time counts every moment another process holds the CPU, so the median still carries that noise. The driver switches to the best of the reps, measured in the child's CPU time (user plus system, with page faults included). Since run lines should show both clocks, a single double is no longer enough. CgalTimes gets Times build and query fields, filled from a Stopwatch's elapsed(). That presumably lives in bench_util.h, which the header now includes.

In this file I only replace the two start/stop pairs with Stopwatch objects and assign elapsed() to r.build and r.query. When query_count is zero the query Times stays at its default. The rss and peak-memory bookkeeping is left as it is. A test should check that cpu and wall are both filled and non-negative after a build.